When the listen tool's reader falls behind, its stdout pipe fills and a write blocks. If a stop signal (SIGTERM) arrives then, the output can end with a torn or partial JSON line. A second signal can arrive while the rest of that write is still pending. Anyone piping the tool into another program then has to cope with half-written records. The tool should still exit with status 0, and every line it prints should be one complete JSON object ending in a newline, with no batch of points cut short. A test should pin this down.

The test harness's `Program` can read a child's stdout or stderr only until a fixed substring appears, the pipe ends, or 10 s pass. `ReadLine` builds on that awkwardly. After finding the prefix, it loops up to 100 times calling `ReadUntil` with the whole accumulated text plus "\n" as the part to find. That only matches when the very next byte read is a newline, so any other next byte costs a full 10 s timeout per round. There is also no way to say "read to the end of the pipe." The new test needs both a clean whole-line read and a read to EOF.

So I want `ReadUntil` to take a predicate over everything read so far. I'll keep a string overload that wraps a `find`, so existing callers are untouched. `ReadLine` then becomes a single predicate: the prefix is present and a newline follows it. Reading to EOF is a predicate that always returns false, relying on the loop stopping when the pipe ends or the 10 s deadline passes. I considered adding a separate `ReadAll` instead, but one predicate-driven reader covers both uses without duplicating the poll loop.

The scenario to reproduce is a blocked write interrupted by signals. To get there deterministically, the test has to know when the pipe is full. It must not just blast data and hope. I'll add two accessors on `Program`. `UnreadOutput` uses FIONREAD on the read end of stdout. `OutputPipeSize` uses F_GETPIPE_SZ, which is Linux-specific; I still need to check that the needed header for `fcntl` is already included. The test counts the pipe as full once unread bytes are within 4096 of capacity, since pipe pages fill one at a time and the count may never reach the exact size. It sends UDP batches of 400 distinct counter points every 20 ms, for at most 100 rounds, until that holds. If the pipe never fills, it fails with the unread count, so the failure explains itself. Then it sends one more batch so that a write is surely blocked.

Two SIGTERMs go out 100 ms apart. The first should interrupt the blocked write, which may return short or with EINTR. The second should land while the tool retries the remainder against a pipe that is still full. This is the case most likely to tear a line, because a naive retry loop or an abort on the second signal leaves a fragment behind. Whatever the tool does on its write path to survive this still needs a look there; this file only checks the outcome.

The assertions cover the following. The exit status is 0. The output is non-empty and ends in '\n'. Every line parses as JSON, using the non-throwing parse and checking `is_discarded`, and the message reports the torn line's index and text. The number of lines is a multiple of 400, so a batch is either fully printed or not at all. That last check is strict. It assumes the tool emits each received datagram's points together and that one datagram maps to 400 lines. If that grouping does not hold, the check will need revisiting.

The new test sits after the anonymous namespace closes. That is harmless for a TEST macro, but I'll keep it in mind. The ioctl and functional headers are the only includes this needs.